This test file defines its own message record and printer to compare the dialogs a scripted message box displayed. Other tests probably need the same comparison, and each copy would drift. The helper should come from a shared test-support header, so every test compares displayed messages the same way. The behaviour of these tests should stay unchanged.

Right now the file declares a local TMessage struct, with a Text, an integer Kind and a defaulted equality, plus an ostream printer so gtest can show mismatches. The fixture's Shown() walks box.Shown(), checks each caption equals theLanguage().Confirmation, and copies text and kind into a vector of TMessage. I'll move the record, the printer and the conversion into a shared support header, ShownMessages.h, in place of the ScriptedMsgBox include. I'm assuming it pulls the box type in, but that still needs a look.

The caption check is specific to this fixture, so it stays here. Shown() keeps the loop only to assert captions, then returns ShownMessages(box). The return type stays std::vector<TMessage>, so existing expectations and WaitShown need no edits as long as the shared TMessage has the same fields and equality. Other tests that use ScriptedMsgBox can move to the helper later. The test's own expectations are what pin down that the behaviour is the same.